When a conversion fails partway, for example on a read error in the source or a full disk, the destination file has already been truncated. The user is left with half-written output and their old file is gone. I want a failed conversion to leave the old destination exactly as it was, with the same content and mode, and to leave no stray files behind. A successful conversion should replace the content but keep the file's permissions. It should also keep a symlink as a symlink, and keep every hard-linked name seeing the new content.

Right now `CByteWriter::Open` calls `fopen(path, "wb")` for anything except "/dev/stdout", so the destination is truncated before a single source byte is read. `Close` then simply `fclose`s, whether or not an error was recorded. A read error on the third chunk or an ENOSPC on the first write therefore leaves a truncated or partial file where the user's old data used to be. The existing test `AnExistingDestinationIsTruncatedNotAppended` only checks the happy path.

The fix is to stop writing into the destination directly. The writer's file handling moves behind an object with `Open`, `Stream`, `Commit` and `Discard`. On a failed close the writer discards, and on a clean one it commits. The obvious approach is a temporary file beside the destination, renamed over it on success. A plain rename has three traps. It would replace a symlink with a regular file. It would give the result the temporary file's mode instead of the old 0640. It would split a hard-linked file so the other names keep the old content. So the committed file has to land at the symlink's target, inherit the existing mode, and fall back to writing in place when the file has more than one link. A brand-new destination should get the ordinary 0666 masked by the umask. Standard output and other non-renamable targets are a separate concern that the script tests cover.

To test failures mid-stream I need faults I can place exactly, not a real broken disk. The byte streams get a countdown per direction, `FailNthRead` and `FailNthWrite`. These make the nth read or write report a chosen errno, and calling them with (0, 0) disarms them. The test has to reset both after each run so later cases are not poisoned.

The main test crosses three axes: the two failures, the three conversions `BinToText`, `TextToBin` and `InvertText`, and three kinds of destination (an existing file with mode 0640, a symlink to such a file, and no file at all). The sources are sized at three chunks plus 17 bytes, so the injected third read lands after output has already been produced. For each case I check four things. The run returns false. `LastError` starts with "cannot read source file" or "cannot write destination file". The directory's set of names is unchanged, which catches a leftover temporary file and also a new destination created by a failed run. The written-through file still holds its old content with mode 0640, and a symlink is still a symlink.

The success test uses the same three destination kinds. It checks the output "0x41,0x42,", the kept or umask-derived mode, that the symlink survives, and that the directory holds exactly the expected names. A separate test creates a hard link "other" and requires it to see "0x41," while the link count stays at 2.

Finally, `ScanByteUnit` reads the source too, so a read error during the width scan must not pass for a valid width. Injecting EIO at the second read should make it return 0. The error should then read "cannot read source file '<path>': Input/output error" in exactly that form.